The waveform selector in the trim dialog tells its owner about selection changes and ruler seeks by sending application window messages. The numbers travel as raw pointers cast into the message parameter. That ties the selector to parents built on our own window class that override the app-message handler. The payload is untyped, so a wrong cast compiles without complaint. Tests need a fake window just to listen. I want the selector to report these two events through a typed, direct interface, so any widget can host it and callers get the values as plain typed arguments.

Today `CDlgTrim` takes only a parent widget. When the user drags a bound it sends `WM_APP_TRIM_SELECTION` with a pointer to two doubles in the wParam. When the user seeks on the ruler it sends `WM_APP_TRIM_POSITION` with a pointer to a float. The owner has to be a `ui::Window` that overrides `OnAppMessage`, switches on the message id and reinterpret-casts the wParam back. The test file shows the cost. It defines a whole `Parent` class deriving from `ui::Window` and pulls in `controls/AppMessage.h` and `controls/Window.h`, just to turn those casts back into numbers. Nothing checks the cast. If the sender changes the payload type or layout, the receiver reads garbage and the code still compiles.

The need is a typed channel. I'll give the selector a small interface with two methods, one taking the selection start and end as doubles and one taking the position as a float. The constructor will take a pointer to it alongside the parent. That separates "who owns me as a widget" from "who hears my events". The parent can then be any `QWidget`. An alternative the code suggests is to keep the message scheme and put typed wrappers around it. That keeps the dependency on the window class and still hides a pointer cast. Qt signals are another option. A plain interface keeps the owning tool's side to two overrides and stays easy to record in tests.

Lifetime needs care. The selector keeps a raw pointer to the listener, and the parent widget deletes the selector when it is destroyed. The listener must therefore outlive the parent. In the fixture I'll declare the recorder before the `QWidget` parent so it is destroyed last, and I'll leave a comment saying why, since reordering those members would be an easy mistake. The selector's contract stays as it is. It always reports start <= end, including after a bound is dragged past the other and the two swap. The ruler position is clamped: 0 past the left end, and (width - 1) / width past the right end, never 1.

Other code has to move too. The ambient-grains tool is presumably the real listener and needs to implement the interface and hand itself to the selector. Its message handling for these two ids has to go. Its test currently injects a zero-width selection by calling `ui::SendMessage` with `WM_APP_TRIM_SELECTION` on the dialog. Once the selector stops speaking in messages, that path probably won't reach anything. I'll rewrite it to drag both bounds onto the middle column with real mouse events. Then I'll check that the tool's settings show `selectionStart` near 0.5 and equal to `selectionEnd`, so the "selection holds no sound" message still fires on Create. Any remaining uses of the two message ids need a look, and the ids may be removable.

In this file the tests keep their behaviour and only change who records. Dragging a bound past the other must yield at least four selection reports, every one with start <= end. The last report must equal the selector's `GetSelStart`/`GetSelEnd`. A press farther than 4 pixels from both bounds must report nothing. The ruler test must see exactly one position after the press, 100 / width. It must see (width - 1) / width past the right edge, with `GetPlayPos` at width - 1, and exactly 0 past the left edge. It must see no selection reports at all.

The recorder becomes a plain struct with the two vectors and two one-line overrides. `<QWidget>` and `<utility>` are added for the parent and for `std::pair`.